The language server underlines whole lines for its diagnostics. A nesting error marks the entire line of the closing tag, its "opened here" link marks the whole line of the opening tag, and each informational note marks its whole line. When a line holds several tags, or a tag runs over more than one line, the editor does not show which tag is at fault. The underline should cover just the offending tag, and the link just the opening tag. A note should cover its tag. For notes about a run-on declaration or quote, it should cover only the opening "<!" or quote, since the run-on may reach the end of the file.

At present `faultDiagnostic` builds its item through `diagnostic`, which takes only `fault.line`, and the related location uses `lineRange` on `protocolLine(fault.openLine)`. `diagnosticsJson` does the same for notes with `note.line`. So the editor gets no position more precise than a line, even though the pass knows more. The other pieces now carry byte offsets: `NestingFault` has `at` and `openAt` for each tag's "<", and `Note` has `at` and `endAt`. The LSP side should turn those offsets into ranges with the `LineIndex` it already has.

A fault or its opening tag is a whole construct starting at a "<". To find where it ends I plan to call `constructEnd` from format/places.h rather than writing a second tag scanner here, so the range matches what the formatter treats as the tag. Notes already carry `endAt`, so I can use it directly. The exception is `kDeclaration` and `kQuoteInComment`, the run-on cases. Their span can run to the end of the text, and underlining all of that is useless. For those I clamp the end to the "<!" (two bytes) or the quote (one byte), taking the minimum with `endAt` so the range never goes past the real span. I considered reusing the line ranges other outputs use, but columns alone do not give the LSP an end position. Byte offsets through `LineIndex` do.

A few edge cases matter. The range helper takes `std::max(from, to)` for the end, so a bad or empty span gives an empty range rather than an inverted one. `openAt` is 0 for `kUnexpected`, but the related information is still attached only when `openRule >= 0` and `openLine > 0`, so offset 0 never becomes a bogus link. Severity, source "tagfmt" and message text stay as they were. I probably still need `diagnostic` and `lineRange` for the verdict items, so I need to check whether either has become unused.

Tests should check several things. A fault's range covers exactly its closing tag, and the related range covers the opening tag, including a tag that spans lines. A declaration note covers two bytes and a quote note one byte. A note whose span is shorter than the clamp width is not stretched. Positions stay correct after CRLF and lone-CR line breaks.